Profile problems are passed around as plain text, and callers decide whether a profile is unusable because FFmpeg lacks something by checking whether that text begins with "unavailable:". That prefix check is fragile. The kind of problem (unavailable versus malformed) should be explicit and checked directly. Messages shown to users and in the CLI listing should stay meaningful.

Today ProfileAvailability::Missing returns a QString starting with "unavailable: ...", or an empty string when FFmpeg has the needed encoders and format. CProfileManager keeps these strings in m_problems next to "malformed: ..." texts from the scan. LoadProfile, CConverterDlg::unusableProfileText and the CLI's chooseProfile all decide what to do by calling startsWith("unavailable:"). So the category depends on a spelling that any message edit could break. I am moving to the ProfileProblem type, which carries an explicit kind plus the detail text. Missing returns ProfileProblem::unavailable(detail) with the prefix dropped from the text, and a default ProfileProblem when nothing is wrong. The early return for RealMedia ("rm") profiles stays the same.

The header now includes "ProfileProblem.h" in place of QString. CheckAvailability's std::function signature, SetProblem, Problem, the m_problems map, and the three callers all need updating. They test kind == Unavailable and show problem.text(). SetProblem still clears the entry when isEmpty() holds. The malformed producers still need a look so they build Malformed problems. Tests should pin that each missing-encoder or missing-format case gives kind Unavailable with the expected text. They should also check that rm profiles and fully supported profiles give an empty problem. Finally, text() should probably still read "unavailable: ..." so that the CLI and dialog messages stay unchanged.